Plug-ins that run the voice-allocation checker (conversion kind 19) have no named way to set its options or to read its result. They pass raw bit values and decode the returned flags word by hand. The shared header should describe this contract, so callers stop hard-coding magic numbers.

The header already defines the conversion parameter block: CnvParam, kCnvParamSize and the VoiceModeBits helper. Nothing in it says how the voice-allocation checker reads its option bits or packs its answer. I want named options for the 32-FM-voice mode with bank 0 everywhere (0x2), for reporting the peak point (0x8) and for writing "Polyscan_result.txt" (0x8000). The flags word is both input and output. Bit 0x8 means "report peak" on the way in and "a voice limit was exceeded" on the way out. I give both meanings their own name with the same value, so a call site says which one it means. The comment should warn plug-ins to latch the peak option before clearing the word.

For the counts, I add two constexpr helpers instead of leaving shifts at each call site. The FM count is the top byte (flags >> 24), and the PCM count is bits 16–23. The FM count needs no mask because the shift leaves only eight bits. A test should check both helpers on a word with both bytes set and low bits present, and static_assert that the over flag equals the peak option. Callers that hard-code these values probably need a look.